Time stamps across the program come from several sources. The journal, the drive manifest, the drive marker, benchmarks and plan building each read the time their own way, so records can disagree when the wall clock jumps. All of them should follow one injectable clock, so that they stay consistent and tests can control the time.

In this test, PlanBuilder takes its notion of "now" from a `now` lambda, which here returns Date::now() plus 100 days. Other components read the time in their own ways. The journal, the engine's manifest lines, DriveMarker::adopt and DriveBenchmark should all take a shared Clock instead. A lambda member that exists only on the builder doesn't compose with the rest. So I'm replacing it with a `clock` member holding a shared pointer to a Clock. Tests then pass a ManualClock set to the same future date, and the scan cases that depend on age keep behaving as they do now.

ManualClock currently lives as a local class in the AppModel test support. It needs to move into its own support header with a constructor that takes a start date, plus set() and advance(). This file and the plan-builder fixture then just include that header. The new tests should pin down the rest: journal stamps follow the clock even when it is set back, manifest lines match the journal, and the marker's date and its set-aside name come from the clock.